Fg_ConfigFileParser repeats the same logic for closing its stream and for checking that a file exists, and LutFile repeats it as well. Each class keeps its own copy of these two small routines. The duplicates can drift apart. Both classes should share one implementation, and their behaviour should stay exactly the same.

Fg_ConfigFileParser::close returns early when file is null. Otherwise it flushes the stream, closes it, and sets the member to nullptr. checkFileExist rejects a null path, then tries fopen in "rb" mode, closes the handle if it got one, and reports whether the open succeeded. LutFile::closeFile and LutFile::fileExists hold the same bodies line for line. I am moving both into the korv::paraminfo helpers, next to readTextLine, as fileReadable(const char*) and closeStream(std::FILE*&). The stream is passed by reference so the helper can reset the caller's member. A version that takes the pointer by value would leave a dangling handle behind.

The edge cases stay as they are. A null path gives false. A stream that is already closed is left alone, so calling close twice is harmless. The "exist" check still means "can be opened for reading". A test should cover a null path, a missing path and a readable file. It should also close twice and confirm the member ends up null after the first close.